The Losen benchmark's console output is cluttered. Each line starts with "Losen" and then prints the full report key, "Losen, <case>, share of 100 ms", padded to a wide column. So the prefix is repeated, and the "share of 100 ms" wording sits next to a value that is actually shown in milliseconds. The console line should show just the case name in a narrower column, like the draw benchmarks do. The keys passed to state and report must stay exactly as they are, because the tracked results are matched by those keys.

Right now each LosenCase stores a prebuilt QByteArray row, which losenCases builds with a small lambda. That one string does two jobs. It is the key handed to state() in main and to report() in benchLosen, and it is also the label printf shows, padded with %-72s. The report key naturally carries the "Losen, " prefix and the ", share of 100 ms" unit note. Neither belongs on a console line that already begins with "Losen" and ends with a value in ms.

My fix is to keep only the bare case name in the struct, a const char*, which matches how DrawCase exposes c.name. A small helper then builds the report key from that name wherever state or report need it. I'd rather not store both strings in the struct: that duplicates data, and the two could drift apart. Building the key in one function keeps state() and report() in agreement by construction, and that agreement matters because the stated goal and the measured value have to meet under the same key.

The name can now shrink to %-48s. The longest case name, "qualifiers of 32 groups into a knock-out of 64", is 46 characters, so every line still aligns. One lifetime point needs care. The helper returns a temporary QByteArray and I pass its constData(). That pointer stays valid until the end of the full expression, so it is fine during the call. Before, the row lived as long as the case list did. I need to check that state() and report() copy the string and do not keep the raw pointer. If either one stores it, I would have to keep the QByteArray alive in a local variable. The names themselves are string literals, so holding them as const char* is fine.

A test, or simply a comparison of the output, should confirm two things. First, the keys passed to state and report are byte-for-byte the same as before, for example "Losen, 32 groups of 4, clubs, share of 100 ms", so existing tracked results still match. Second, the console line shows only the case name and the median in ms.